The shared object drawing helpers (the material bracket, the default material and the bounding-box overlay) live under the text module and carry a text-specific name. Yet they serve any object, not only text. They should sit with the mesh object code under a general name, so non-text objects can use them without depending on the text module.

Today text/object_draw.h declares TextDefaultMaterial, ApplyObjectMaterial, UnapplyObjectMaterial and the world-box drawing. Its own header comment says these are steps the text, list and particle objects share. The helpers depend only on mesh/object.h and KMaterial, and the default material is simply the fallback for any object without its own material or shader. Both the location and the "Text" prefix mislead. I'm moving the header and source into mesh/, updating the comment to say "objects", and renaming TextDefaultMaterial to ObjectDefaultMaterial. I'm not leaving a forwarding alias, because then two names would refer to one material.

Every includer has to switch to mesh/object_draw.h. That covers the list object, particles, text object, the GL tests and this benchmark, which turns lighting off on the default material. Behaviour stays the same: the function still returns the same lazily made, process-lifetime material. The existing TextGL tests that save, modify and restore it should pass after the rename once they use the new name and include. A build check should confirm no stale include of the old path remains.